Listing a large remote folder over SFTP is slow and memory-hungry. The client sends one READDIR, waits for the reply, and only then sends the next, so every batch costs a full round trip. It also collects every entry into its own vector, which the caller then copies into its own entry list, so a big listing is held twice. Reading file data copies each reply's payload again as well. Large folders should list faster, with each entry held once. Every entry must still arrive exactly once, in server order, and errors must be reported as they are today.

Today `citaj_priecinok` opens the handle and then loops: it calls `poziadavka(READDIR)`, waits for the answer, and decodes each name into a `PolozkaSftp`, pushing it onto a vector. It stops on FX_EOF and closes the handle. The caller in the SFTP operations then walks that vector, drops "." and "..", builds `Polozka` objects and sorts them. So each batch costs a full round trip, and the whole raw listing sits in memory next to the converted one. The read path has the same copy: `SuborSftp::citaj` pulls the data string out of the reply with `retazec` and moves that copy into `zvysok_`.

For the round trips I'll keep several READDIRs in flight on the one handle, up to a small fixed depth. I build each request directly: `nove_id`, write the request, `posli`, register the id in `cakajuce_`, push it onto a deque. Then I wait on the oldest id with `cakaj`. A server answers requests on one handle in order, so taking replies by id from the front gives entries in listing order even if the replies arrive out of order. Once FX_EOF comes, I stop sending. The requests still out are only drained, and any STATUS they bring is ignored, because some servers answer with failures after the end. For early exits I need one helper that abandons every outstanding id with `opusti` and closes the handle without waiting. If `cakaj` itself fails, the session is already broken, so I only abandon the remaining ids. Any other reply type, a malformed status, or FX_OK inside a listing stays an error.

For memory, the listing becomes a callback version. Each entry goes to a receiver with its name and long name as `string_view`s into the reply, valid only during the call. That needs a `pohlad` on `CitacSpravy` returning a view, with `retazec` built on it. The cap on total entries now counts a running total instead of a vector size. The old vector-returning overload stays, built on the callback one. The operations code feeds a sorter directly and gets a `polozka_sftp` taking a name and attributes. Whether `ZoradovacPoloziek` fits as used there needs a look.

For reads, I take the data as a view, store the offset of the data inside the reply body in `zvysok_od_`, then move the reply body itself into `zvysok_`. The offset has to be computed before the move. For writes, `posli` moves the message into `odchod_` when nothing is queued, instead of appending a copy of a near quarter-MiB buffer. A `kus_zapisu` helper in the header lets callers pick chunk sizes made of whole write requests. Its callers need checking.

Edge cases: a listing shorter than the pipeline depth, where EOF comes while requests are still out. Error statuses after EOF. A reply held back and delivered after a later one. An error in the middle after some entries have already been handed over. A malformed batch. More batches than the depth, so refilling the pipeline works. Also, the handle should be closed on each error path except a failed wait.

Tests: a scripted-server table test that covers batching, failures after EOF, out-of-order delivery, a mid-listing permission error, a malformed name count, and thirty single-entry batches. It checks the joined names, the error text, and that CLOSE was sent where expected. A real-sshd test with a few thousand mixed files and folders, listed twice on one session, pins ordering, completeness, and that the session survives the drained requests.